The list of known UI object names covers the FTP and QR code controls but leaves out the export page. Its tabs, checkboxes, buttons, email fields and labels are unknown to whatever consumes this table, so the export screen is not handled like the other pages.

kObjectNames is a flat array of object-name strings, grouped by page with comments. It currently ends with the FTP group: edFtpServer through btFtpQrExport, including the big-QR-code controls. Nothing from the export page is listed. Any code that iterates this table, probably to look up, validate or translate widgets by name, therefore skips the export controls. The fix that fits the existing structure is a new commented group at the end of the array. It holds the export page's names: the tab control and Stammdaten tab, the PDF/CSV/XML/Zip checkboxes, the Stammdaten selection checkboxes, the backup and export buttons, the email address fields, and the SFTP upload image and label.

I append rather than insert, in case anything depends on index positions. That still needs a look, as does whether the array's length is computed from its size or hard-coded somewhere. Each string has to match the form's object name exactly, Label18 included. A test should confirm that every listed name resolves to a real widget on the export page.